Files and folders the reader writes (rendered PDF pages, unpacked books, copies, text extracts, the library and its folders) are handed over to the data folder's owner after being written. That handover is no longer wanted. Everything should simply stay with whoever runs the app, with behaviour otherwise unchanged.

Today `render` runs GhostScript for one page. When the run exits cleanly and the page file exists, it calls `FolderOwner::give(pageFile)` before returning `Outcome::Rendered`. On any other result it removes the file and reports `CutShort` or `NotRendered`. The same handover appears wherever the catalogue writes: `FolderOwner::makeFolder`, `give` on descriptors, and `giveContent` after unpacking. So removing it here alone would leave the app half-converted. I drop the call and the include in this file, in the PDF text tool, the zip unpackers, the copy and whole-file writers, the lock and the database connection. `makeFolder` becomes a plain `QDir().mkdir`, and `BackgroundWork::giveContent` and its comments go too. Whether `FolderOwner` itself can then be deleted still needs a look for other callers.

The page path must otherwise behave exactly as before. A clean run with a page still returns `Rendered`, and a failed, stopped or timed-out run still removes the partial file and returns the same outcome. A test should pin those outcomes and check that a rendered page is left in place.